Program start-up is not pinned down by any test. Launching should put the splash screen up first, with its product name and version, before any traffic reaches the board. Once start-up succeeds the splash should close and the main window should appear. The help window should open only when the user has stored the preference to display help. If start-up fails, for example because the board reports a bad firmware status, the program should end with one critical message, close the splash, and never show the main window. Without tests, a regression in any of these could ship unnoticed.

The bring-up tests already cover the splash progress bar and chip probing, but nothing checks the whole start sequence driven by Main(). What I need to pin down is the order of events and what is left visible at the end. To prove the splash is up before the board hears anything, I wrap board.statusFor. When the first transfer arrives I look up the splash through FormInstance<frmSplash>() and check three things: it is visible, lblVersion reads "Version 2.0.2", and lblProductName reads "Zandrel Evaluation Software". Then I hand off to the original answer so the board behaves as before. After Main() returns, the splash should no longer be loaded and gMainForm should exist and be visible.

The help window depends on a stored "DisplayHelp" setting. With nothing stored, frmHelp must not be loaded. To test the other branch in the same case I tear the program down, reset the globals, clear the board, save "DisplayHelp" as "True" and run Main() again. This time both the main window and frmHelp should be up. This means pulling in the frmHelp header. It also depends on TearDownProgram and ResetAllGlobals returning things to a clean state. That is worth checking, because a form left over from the first run would make the second half pass for the wrong reason.

For the failure path I set board.firmwareStatus to -1 and expect Main() to throw ProgramEnded. I still expect gMainForm to be non-null, because the main form is probably created before it is shown, so the assertion is about visibility, not existence. The splash must also be gone. env.messages should hold exactly one entry, and its icon should be MsgIcon::Critical. This keeps a failed start from leaving a half-ready main window on screen or stacking up error dialogs. If the start-up code does not already behave this way, it will need adjusting to match.